The write-failure tests fake a full disk by capping file size and ignoring SIGXFSZ. That setup lives privately inside this one test file, so any other test that wants to simulate a full disk has to copy it. The full-disk simulation should be shareable across tests and scoped so that the old limit and the old signal handler always come back. The behaviour of these tests should not change.

Today this test file defines its own FullDisk class. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to kFullDiskBytes. The destructor puts back both the old limit and the old handler. The kFullDisk case of WriteFailureTest makes one of these on the stack around writer.write(target_). Because the class is private to this file, it is the only place that can fake a full disk, and csignal and sys/resource.h are included here only for it.

I plan to move the class into its own header, file_size_limit.h, as FileSizeLimit. It takes the byte cap as a constructor argument instead of reading kFullDiskBytes directly, so the constant stays in this file and other tests can choose their own cap. The kFullDisk case then becomes a scoped FileSizeLimit full_disk(kFullDiskBytes) around the write, and the two system includes leave this file. The new header must keep the same order of work: ignore the signal before lowering the limit, and restore both in the destructor. It should also be non-copyable, because a copy would restore the limit twice. The build probably needs the new header's directory on the include path. The existing parameterized rows already cover the full-disk case for every writer, so they should pass unchanged: the old file stays byte for byte and no temporary file is left.